The low-level file, token and array helpers sit mixed in with model-level framework code, and the line reading depends on the input replacement module. I want those helpers in a separate core layer that knows nothing about parameter replacement. Replacement must still apply to ASCII grid maps of doubles and to radar grid file names.

Right now the test turns replacement on by setting `replace_active = 1` directly. Readers such as the precipitation event reader check that flag themselves and call `replace_line_params`, so they have to include `input/replacement.h`. That dependency goes the wrong way once the helpers move to `framework/core/`. My plan is for replacement to register a line filter with the line reader through `set_line_filter` (probably declared in `framework/core/console.h`). Readers then call `apply_line_filter` and never touch the replacement module. The filter only substitutes while `replace_active` is set, so a later run in the same process without replacement reads its lines unchanged.

That design means setting the flag alone no longer installs the filter. So I'm adding a single `replace_switch_on` that sets the flag and registers the filter. `read_replace_vals` and this test's fixture should both call it rather than poking the variable. Every low-level helper include here and in sibling files moves to the `framework/core/` paths. The test should still pin down that `[KS]` in a map of doubles becomes 2.5 when replacement is on.